Two gaps in how projects open and save need closing, with tests that pin the behaviour down.

A stereo-measurement project reads its image coordinates from the file of its own name beside it. If that file is missing, the project opens without any message, as though nothing were wrong. It should report "Image coordinate file could not be loaded" and stay out of the recent projects. Its images should still open.

Project > Save on the user's own project whose file is write-protected should try the file, be refused, and say so with "Read-only file can not be overwritten". It should not quietly go to Save as. The project should stay modified, the file on disk unchanged, and no other file created.

Samples keep going to Save as with their reason.

Today, OpenProject reads a stereo project's points only when the file beside it, with the project's name and ".pho", exists. When it is missing, that branch is skipped and the load status stays 0. The open therefore counts as clean, no dialog appears, and the host adds the project to its history. To the user, a stereo pair whose coordinates are gone looks the same as one that loaded fully. The fix is to set ProjectImageCoordinatesUnread when a non-project-file open finds no .pho. The existing load-problem path should then show the message and keep the project off the recent list, as it already does for other load problems.

The stereo test needs two stereo opens of the same project, one with a pair.pho copied from demo.pho and one without. For each it should check the returned status, the exact dialogs, and whether the absolute path lands in host.history. I clear the history between cases so one case cannot leak into the other. Both cases must still have a current project with four images. This pins down that the missing coordinates are reported, not treated as a reason to refuse the open. Each case ends with SaveOrCloseProject closing without asking, so the next open starts fresh.

For saving, the existing case table treats a read-only own file like a sample. SaveAsReason gives the read-only text, SaveProject returns true through the Save as dialog, and the project ends up as a copy elsewhere. The wanted behaviour is different. A user who saves their own project should learn that its file cannot be overwritten, not have the project quietly moved. I give each case a fails flag and blank out the dialog reason for the read-only file. A sample keeps its reason, including a read-only sample, because for a sample the sample reason wins.

SaveAsReason itself should still return the read-only text for that file. The closing question's target choice in SaveOrCloseProject still calls it, so I assert it separately with the condition "read-only and not a sample". Where Project > Save decides between writing in place and Save as still needs a look. I expect it to stop diverting on the read-only reason and keep diverting on the sample reason only.

For the failing case the test should hold several things. SaveProject returns false and Modified stays true. No Save as proposal is made, and exactly one dialog appears, starting with "Read-only file can not be overwritten" and a newline; I check only the start, since the rest may carry the path or system error. The bytes of demo.tvj match what they were before the attempt. FileName still points at the original file, and the Save as target "mine.tvj" does not exist.

The remaining branches stay as they are but need their conditions narrowed. "No dialog, written in place" now requires an empty reason and no failure. The proposal checks run only when a reason exists. Without that split, the failing case would fall into the in-place assertions and contradict itself.